Expanding a relative path that starts with a dot-name, such as ".ob/out", drops the dot and gives "/opt/zeb/bin/ob/out". Names beginning with a dot must stay intact. "./x" and a bare "." should still resolve to the program's directory.

Today ExpandPath treats any leading '.' that is not followed by another '.' as a "current directory" marker. It erases that single character, then erases a '/' if one follows. That is right for "./out/", but it also eats the dot of a real name. So ".ob/out" turns into "ob/out" under the base directory. The cause is that the check looks only at whether a second '.' follows, and not at whether a '/' or the end of the path comes after the dot. I will recognise the marker only when it is a whole path component. A lone "." becomes empty, which already returns the base. A "./" prefix is stripped together with any extra slashes that follow it, in a loop so "././x" and ".//x" collapse too. Any other leading dot stays.

I am also splitting the base directory out into a parameter (ExpandPathFrom), so the same rules serve paths given relative to the current directory or to a config file's directory. The ".." handling is unchanged. The tests should pin ".ob/out" keeping its dot and "." giving "/opt/zeb/bin". The existing "./out/" and "..\\box" cases must still pass.